Tests of the extension cannot control what GetAppVersion answers. They also cannot put a take into the odd states a project made elsewhere may hold, such as a D_PLAYRATE of 0, because the setters refuse such values. Both need to be possible from the C API and from Lua. That way tests can check how the extension reads version text and copes with such takes.

This file exposes the test host's C entry points. Today sim_reset only passes clear_registry through to clear_world. Nothing here sets the application version, and take parameters change only through the normal write path. That path is tightening: write will reject any value that accepts() refuses, so a POSITIVE parameter will no longer take 0 or a non-finite number. A test therefore needs a bypass. I'm adding sim_force_take_value. It resolves the take and parameter and refuses a missing take, an unknown parameter, a read-only one, one whose index is not below TAKE_PARAM_COUNT (the pointer-valued ones, probably), and a non-finite value. Otherwise it stores straight into t->p. I'm not relaxing accepts() itself, because scripts should still meet the real rules.

sim_set_app_version returns 0 for a null text and otherwise hands the text to set_app_version. That function keeps each text alive for the process, so pointers that GetAppVersion has already handed out stay valid. The Lua bindings and header docs change with it. Tests should pin down that a forced playrate of 0 reads back, that NaN and read-only parameters return 0, and that the version survives sim_reset(0) and returns to its default after sim_reset(1).